Modders who edit a phone's menu have no way back to the stock menu short of reopening it and losing all their work. They want to take a single item back to its stock state (its fields and its stock place), restore a stock item they deleted together with its subitems, or reset the whole menu to stock. Each of these should be an ordinary undoable edit.

MenuEditor today only offers forward edits: add, replace, delete, move, paste and property changes, each recorded as a MenuChange for undo. Comparing against stock already exists through CompareMenus. However, it only reports differences. It does not say which node of one menu is which of the other, and reverting needs exactly that. I am extending the comparison so it can optionally fill a pairing by pre-order position, softkeys and the two fixed nodes included. A stock helper can then build marks and the list of missing items on top of it.

For the editor I am adding Can/Do pairs. Reverting an item restores its kind (for a softkey), type, flags, attributes and data, and its stock folder and place if it moved and that folder still exists. Its subitems stay where they are. The revert is refused for items the stock menu lacks and for Softkeys and Menu Root. Putting back a missing stock item inserts it, with what is gone below it, after the item it followed in stock. Its custom items take fresh "~N" names as Paste does, which avoids clashes. The whole-menu revert keeps the profile, the save options and the custom counter, since the counter must never go back. Undoing that last one cannot be expressed as item edits, so MenuChange has to carry the menu before and after. Apply swaps it in through a new private TakeMenu, which sends the reset notifications. Tests should check the marks and missing list for a known set of edits. They should also check that each revert undoes, and that reverting item by item after random edits ends at the stock menu.